The rule for which objects a level file holds (named, and not the editor's hidden preview objects) is written out twice: once in the level writer and again in the edit-history code. If one copy changes and the other does not, undo and rebuild will disagree with what gets saved. It should be defined once and shared.

Right now this file has its own HiddenName constant and an IsSaved helper. IsSaved is true when the object's name is non-empty and is not "*Hidden*". CollectSaved uses it to gather the objects a level file holds, and LevelEdits::Rebuild uses it to decide which children move onto the rebuilt object. The level writer has its own identical IsSaved in an anonymous namespace. The two copies only agree by coincidence, and edit tracking depends on matching the writer object for object. I'll make the writer's rule a public static, LevelRecord::IsWritten, declared in its header. Then I'll delete both local copies and this file's HiddenName. I'm not adding a third helper here. This file then calls the writer's rule directly. HiddenName stays in the writer's file, and I still need to check that nothing else here uses it.

Nothing should behave differently. A test should pin down that an unnamed or hidden child of a rebuilt object is not moved onto the new object, while named children are. It should also check that undo and redo still restore the same objects that saving writes.